Two things about how the program reacts to outside events need fixing. A failed card print ("Karte drucken") is shown on every click, as it should be. But to do that it currently wipes every failure the user has already been told, so an unrelated storage failure gets announced again later. Only the print message should repeat. Also, saving at logout or shutdown is wired up inside the application object. That happens even though the session-end component claims to cover the session manager. The code for each event should live with the event it answers.

Today PindelApp wires each print button so that a failed print calls m_reporter.clear() and then report(failure). That does make a repeated print failure visible again. But clear() forgets every message the FailureReporter has told, including a save failure whose cause has not gone away, and that one would then pop up a second time. What I want is narrower: forget only this message, then report it. So FailureReporter gets reportEachTime, which removes the one message from m_told before reporting, and the click handler calls it only when Print::print returns a failure.

The logout path is split oddly. SessionEndSignals describes itself as the place where the session manager's logout and shutdown arrive. Yet PindelApp connects to QGuiApplication::commitDataRequest itself and calls SaveNotes::atSessionEnd there. I move that connection into the SessionEndSignals constructor and have it emit a new saveRequested signal, separate from requested. The two mean different things. A commit-data request asks for a save and the program may go on, while the Unix signals ask it to end. PindelApp listens to saveRequested and sets m_exitStatus to 1 when the save fails. It deliberately does not touch m_ending, so a later aboutToQuit still runs saveAtEnd.

The retry-then-rescue logic in SaveNotes::atSessionEnd moves into a SessionEnd handler, used by both saveAtEnd and the new connection. It keeps trying for a short while, writes rescue files, and reports what could not be saved. Likewise, focus loss has nothing to do with closing, so Closing::focusLoss becomes FocusLoss::saveContents, which probably still forwards to SaveNotes::inBackground. SaveNotes can then drop its rescue, timer and thread includes. LineBreaks::fromDisplay has no remaining callers and can go. The benchmark also used Closing::contentWrites, so it needs another way to check that all three cards hold the typed text.

Tests should pin down three things. First, the renamed focus-loss call writes only Pindel1, Pindel3 and Pindel4. Second, a print failure is told on every click while an earlier save failure is not told again. Third, a commit-data request emits saveRequested and not requested.